The platform file helpers offer no way to get a fresh, private scratch directory that cleans up after itself. Each caller has to build its own path, create the directory and remember to delete the whole tree, and a failure or early return leaves debris behind. I want a scratch directory that is created under $TMPDIR (or /tmp when that is unset or empty) and removed together with everything inside it when its owner goes away. Failures should report the attempted path and the system error.

The file helpers today cover copying, syncing directories and file locks, but nothing for temporary directories. I'll add a move-only owner type beside FileLock. Make builds the template as $TMPDIR, falling back to /tmp when the variable is unset or empty, then adds "/<prefix>-XXXXXX". It reads the variable through the existing Getenv wrapper and creates the directory with mkdtemp, which gives a unique name and mode 0700. The error text is "mkdtemp <template>: <strerror>". I'd rather call std::filesystem::remove_all with an error_code than write my own recursive walk, because the destructor must not throw and the tree may hold subdirectories. A moved-from object gets an empty path, and RemoveAll skips an empty path, so only one owner ever deletes. Move assignment first removes whatever directory the target already holds.

The test should pin down several things. The move empties the source. The new directory exists with mode 0700. A nested subdirectory holding a file is gone once the scope ends. For the environment, pointing TMPDIR at a missing directory should fail with a message that starts with "mkdtemp <missing>/arvtemp-" and ends with "No such file or directory". An empty TMPDIR should fall back to a path beginning "/tmp/arvtemp-". The test must save TMPDIR first and restore it afterward, or unset it if it was unset, so the other tests are not affected.